Loading a large XML document is slower than it should be. The parser allocates every element, attribute and namespace node separately on the heap. Each element allocates its child list on the side. Attribute and namespace maps store a copy of every key string. Plain "is this an element" checks throughout the tree code go through dynamic_cast. Loading should get noticeably cheaper without changing the tree's behaviour or its public API.

Separately, when the parser drops an unexpected multi-byte UTF-8 character after "<!", only its first byte is dropped. The leftover continuation bytes end up in the element's text. With "<a><!äx</a>", the text of a should be just "x".

Today every node comes from the global heap. TMz_XmlElement holds its children in a unique_ptr to TMz_XmlNodes, allocated on the first child and reset by clear(). TMz_XmlNodeMap keeps FItems and also a parallel FKeys vector of qualified-name strings. That is one more string allocation per attribute, and the string duplicates what the node already knows. Parent checks in the constructors, BeforeDestruction, add, addAttribute, DetachChild, searchUpwardsForNode and DeclaredFrom all use dynamic_cast to TMz_XmlElement. So does the parser's IsElement. On a big document these costs add up.

For allocation I want a per-document arena that hands out memory by pointer bump. A simple arena that frees everything when the document dies does not fit this tree. Nodes are freed one at a time (Free, clear, Retire), and nodes can be detached and re-added elsewhere. I don't want to assume that no parsed node outlives the document. So each node gets a 16-byte-aligned header recording its block, or null for the heap. Class-level operator new and operator delete read that header. Each block counts its live nodes and is marked Retired once the arena moves to a new block or is destroyed. The block is released when it is both retired and empty. The arena is declared after fRoot and fDetached, so it is destroyed before them. Its destructor retires the current block and frees it at once if no node is left in it; otherwise the last node to go frees it. Because the counter is not atomic, the arena is meant for one thread at a time, like the document. I still need to check that nothing frees parsed nodes from another thread. Allocations bigger than a quarter of the block's data area fall back to the heap. Nodes created outside the parser use the plain class operator new and get a null header.

The sized operator delete lets me poison the freed range under AddressSanitizer, so use-after-free is still caught inside blocks. Unused block memory starts out poisoned. The placement delete only runs when a constructor throws. It has no size, so it just drops the live count. The memory stays with the block until the block is released.

For the casts, a virtual AsElement returning null, overridden in TMz_XmlElement, is cheaper than dynamic_cast and reads the same. The element needs a using-declaration so that the const overload is not hidden. The child list becomes an inline TMz_XmlNodes plus an fHasNodes flag. nodes() still returns null before the first child and after clear(). toStream must keep its exact formatting: the closing tag's line break still depends on whether a list exists, not on whether it is empty. remove() leaves fHasNodes set, just as the old pointer stayed allocated. For the maps I drop FKeys. IndexOf compares namespace, colon and name in place without building a string, and Reindex takes the keys from getQualifiedName(). This relies on callers of Put always passing the node's qualified name. They appear to, but I should check that no node is renamed while sitting in a map.

In the parser, elements, attributes and namespaces move to new (&D.fArena). Keep folds into one IsElement check. In the "<!" branch, when the dropped byte is 0xC0 or above, I also skip the 10xxxxxx continuation bytes that follow it.

Tests should pin down that "<a><!\xC3\xA4x</a>" leaves "x" as a's text. Existing tree tests should still pass, which checks that nodes() and the output stay the same. I'd also like coverage for freeing parsed nodes individually, moving a parsed node into another document and destroying the source document first, and a run under AddressSanitizer.